A script that builds a huge text, such as $Repeat{x;2000000000}, can take all of the process's memory. Nothing catches the failure today, so the command-line runner and the updater's post-update script can simply crash. When a text grows past its size cap or memory runs out, a top-level evaluation should stop in order, the way it already stops at the nesting limit. The output should keep what was produced before the stop, and the caller should be able to tell the run was cut short. Both programs should also run script files the same way.

Today Evaluate resumes the instance when there is no parent and then calls EvaluateToBuffer directly. EvaluateToFile builds a Stream, attaches the text and a file sink or unescape sink, and runs EvaluateStream. Neither path catches anything, so a bad_alloc escapes to the caller. That includes the new TextTooLarge, which derives from bad_alloc and is thrown when a text would pass kMaxTextSize. I only want to handle this at the top level. Nested evaluations with a parent must let the exception travel up to the outermost entry point, so Evaluate keeps its plain path when parent is set.

I'll wrap the top-level body in a small helper. Before running the body it records tree().depth(). If bad_alloc is caught, it pops scopes back down to that depth and then calls StopForMemory on the instance, which mirrors the cleanup the nesting limit does. I catch bad_alloc and not only TextTooLarge, because a real allocation failure deserves the same orderly stop. In EvaluateToFile the Stream has to be constructed inside the guarded body. That way its destructor runs during unwinding, before the scopes are popped, and whatever was already written to the file stays there. One edge case needs care: PopScope must not allocate, or the recovery itself could throw. That probably needs a look.

Two separate pieces of code build the $ReadFile{...} text. The command-line runner uses QuoteText, and the updater has its own hand-rolled ScriptLiteral. I'll move this into ScriptFileText, add EvaluateFile and EvaluateFileToFile, and have both callers use them. The runner then reports memory_limit_hit and exits with 1 unless the script set its own exit code. The updater logs that its script was stopped. Tests should check four things: a Repeat past the cap stops with memory_limit_hit set, the earlier output is kept, scope depth is restored, and a nested evaluation still propagates the exception.